When an operator picks a bit and presses ENT, the bit stays picked. A second ENT, for example a double press or a press meant only to resume monitoring, flips the output straight back. Only a yellow "picked" colour and an OUT label show this, so the operator cannot tell their own ON from a pick that is still armed.

ENT should use up the pick. The bit should show the operator's ON, and the pick and OUT label should clear. Another ENT should write nothing. To switch the bit again, the operator picks it again first.

Today ENT writes the picked bit and leaves `SelectedBit` set. The test expects the bit to turn yellow after the first ENT and `OUTbit` to still start with "OUT ". Pressing ENT again toggles the same bit off, and the bit goes pink while that write is pending. So one pick drives any number of toggles. The write state is a single slot (`WordWritePending`), and outputs on their way are handled one at a time.

The cause is that the pick outlives the ENT it was made for. ENT then acts on the pick, not on what the operator just meant, and any stray ENT becomes an output to the PLC. I want ENT to spend the pick. After a successful ENT, `SelectedBit` is empty and `OUTbit` is blank. The bit shows the operator's ON (blue) rather than the pick colour. With nothing picked, ENT does what it does without a pick, which in the related entry test is resuming polling. I could keep the pick and instead suppress repeated ENTs with a debounce or an "already written" flag. That would still leave an armed pick on screen, and the operator would get a confusing rule about when ENT counts. Clearing the pick makes the state visible and simple.

This ties into how outputs travel. Because each ENT now stands alone, outputs queue behind one another in a `Writes` queue, each fixed at its ENT, in place of the single pending slot. CR is the other edge. It can only take back an output once the PLC has answered, because until then the replaced word is unknown. While the output is still on its way, CR should be refused with a message and nothing should change. So in this test, before pressing CR I wait until the bit is blue, the PLC word reads 0x0111, and `RowValuePending[3]` has drained to 0. After CR I also wait for the row's pending read-back to settle, so the next step starts clean. Other tests need the same treatment: the entry test waits for the last write to be answered before CR, and the stop-after-ENT test resumes with ENT instead of CR.

Edge cases to watch are a re-pick after ENT, which must show yellow again right away, and switching off. After an off-ENT the bit should end up grey once the write lands, and the history line for it goes away. The CR path must still skip a line whose device is in no row and undo the newest matching bit line.

The test should pin down these points:
- After ENT the bit is blue, `TD[3]` reads 273, the history holds exactly the bit line, `SelectedBit` is empty and `OUTbit` is empty.
- A second ENT adds no McWrite or FinsWrite request and leaves the PLC word at 0x0111.
- Clicking the bit again shows yellow, and ENT writes 0x0110, greys the bit and empties `FNames`.
- Once the output has landed and the read-back settled, CR undoes it and leaves the pick empty.